Each stream client lists the message types it accepts in its own way. The video client names six types inline, the control client keeps a bare list of numbers, and the unit link builds a full range. The lists should live together in one place, so that the channels stay consistent and easy to review.

In the TTCPClient constructor, the StreamReassembler config takes an inline list of six MessageType values: ConnectReject, ConnectReply, Image, Nudge, Disconnect and FeatureConnectReply. The control client has its own AcceptedTypes() helper holding raw numbers, and TcpLink loops from Wire::FirstMessageType to Wire::LastMessageType. Three styles in three files make it easy for one channel to drift, and nothing puts them side by side. I am moving all three into a shared protocol/ChannelTypes header with Video(), Control() and Unit() functions. Each client then just includes the header and assigns the result to config.acceptedTypes.

The main risk is a quiet change in membership. Video() has to return exactly those six types, Control() the same 29 numbers including 57 (ServiceCheckReply), and Unit() the full catalogue range. Order probably does not matter to the reassembler, but that still needs a look. A unit test should pin each set's contents, and should also check that Video() and Control() fall within Unit().